When the controller answers a command after the reply time-out has passed, that late reply is still read, but as the reply to the next command. That command then fails even though the controller carried it out, and every reply after it comes one behind. The connection should recover from a late reply and stay in step.

Today exchange sends the command and reads exactly one reply under the lock. After a ReplyTimedOut, the controller's late answer sits in the line ahead of the next reply, so queryValue, queryStatus and the rest check the wrong reply and report MalformedReply. The fix belongs in exchange, since it owns the read. It needs to know what reply would answer the command, so I give it an expected name, value count and, optionally, a channel that the first value must match. Once a reply on this connection has timed out, which I record in a flag that open resets, exchange passes over replies that cannot answer the command. Malformed or out-of-range reads count as such, and so does a line cut short by the time-out. It passes over MaxPassedReplies at most, so a controller that is badly out of step still fails.

I considered draining the input before every command. That races with a reply that is still on its way, and it would cost every exchange even with a controller that keeps to the time-out. This way the loop only repeats after a time-out. The silence test has to use whether any of those reads heard anything, not only the last one. Every caller must now pass its expected reply. A test should run with a latency over the time-out and check that each status query fails with error 15 while the run still completes with the right summary.